The local `remote list` and `workspace list` commands show their text-mode tables with whatever columns the renderer guesses from the first item. They should show the columns they exist for, in a set order, so their output is predictable. Other commands' tables and JSON output should stay as they are.

Today render_output and render_text take only a ListingValues choice, cut or whole, and main picks it through listing_values, which only singles out `open`. For a "data" array, append_table always derives its columns from the first item, first through table_columns and then first_keys with FALLBACK_COLUMNS. A command cannot name its own columns. Adding a second defaulted parameter would work, but callers would have to spell out both arguments positionally. I'd rather fold the listing choice and an optional span of column names into one RenderStyle struct whose defaults keep today's behaviour. JSON mode ignores it.

In append_table, given columns come first. When the span is empty, it falls through to table_columns and then the fallback. The empty-data "(none)" case is unchanged. In main, listing_values becomes render_style. It returns remote_list_columns for RemoteList and workspace_list_columns for WorkspaceList, so those names probably need to be exposed from their command headers. Existing tests need braces around ListingValues::whole. A new test should pin down that given columns override the picked ones, in order.